A successfully decoded token pack file is deleted at once, even if saving the token database then fails. A failed save loses the token, because its one-shot carrier is gone. The pack file should stay until the token is safely on disk.

Today decodeDescriptorFile unlinks the pack file as soon as parseDescriptorRecord returns a token. CTokenDB::checkTokenPack and activateTokenPack then add the token and call save(), but they ignore its result. If that save fails, the token exists only in memory, and the pack that carried it is already gone. The decoder is the wrong place to decide deletion because it cannot know whether the store kept the token. So I'll make decoding pure: it returns the parsed token and leaves the file alone. I'll expose a separate deleteDescriptorFile that only the store calls, and only once save reports success. Both store paths then share one helper that clears pendingPack, adds the token, saves, and deletes on success.

Because the store now needs the save outcome, its return type has to carry both the pack state and the save result. Callers of checkTokenPack and activateTokenPack will probably need a look. The header comment on decodeDescriptorFile must change too. Tests should pin down two things. First, after a successful decode with either a stored key or a code, the pack still exists. Second, only an explicit deleteDescriptorFile removes it.